After Calculate, the design checks and the report and EPANET exports come from re-reading the results sheet's text rather than from the design the calculation just made. The checks can drift from the real calculation, and the pump and tank pickers cannot see the design worked out so far. The calculation also marks the project printable and modified itself. After a run, the checks and exports should describe the calculated design directly. Opening a project or editing a catalog should still rebuild the checks from the sheet. Print, Save as and Save must still come on even when a run fails part-way.

Right now `showChecks()` calls `checkSheet` on `sheet_.inputs` and `sheet_.results` together with the catalogs. It keeps the outcome in `checks_`, which is either shown checks or an "unavailable" list. `calculate()` builds a `DesignCalculation::Tables` that bundles the sheet and catalog tables, runs the calculation against `sheet_.state`, and then calls the same `showChecks()`. So even straight after a run, the checks are rebuilt by parsing cell text. The exports go through `reportSite(sheet_, checks_, catalogs_)`, which again leans on the sheet.

The calculation now keeps its own design record of inputs, results, the last result row reached and the picked catalog rows. It can write into a result table when one is given. So after a run the main window can take `calculation_.design()` and assess that directly with `assessDesign`. Re-parsing its own output from the sheet is no longer needed. The sheet only matters when there is no fresh run, which means after `openProject()` and after a catalog edit in `recheckAfterCatalogEdit()`. I'll split the work in two. `showChecks(design)` assesses a record and turns the exports on. `showChecksOfSheet()` calls `designFromSheet`, and if that gives back a design it hands off to the first. If not, it records the unavailable reasons. The state kept in `shown_` holds the optional design, the assessment and the unavailable list, and `checked()` stands in for the old `shown()`.

I could have kept a single sheet-parsing path for both cases. But then the pickers, which now receive the design in progress through `pickPump(const DesignRecord &)` and `pickTank(const DesignRecord &)`, would see one source of truth while the checks saw another. The calculation already carries tank count and actual storage forward "as shown", so the record and the sheet should agree. Taking the record after a run is simply the direct route.

The printable and modified flags have to be set before any input is read, so that a run which throws part-way still leaves Print and Save on. The calculation no longer takes a `ProjectState`, so `calculate()` sets both flags itself before `clearChecks()` and the run. If the run throws, `showChecks` is never reached and the cleared state stays. In the unavailable path, `showChecksOfSheet` shows the reasons only when there are some. It disables both export actions and empties the design checks window explicitly. Both exports return early unless `shown_.checked()`, which guards the `*shown_.design` dereference.

Other changes follow from this. `PicksFromWindows` takes the new picker signatures and ignores the record. `reportSite` now takes the project name, the input texts, the design and the assessment instead of the whole sheet and the old check result. `showDesignChecks` reads `shown_.assessment.checks`. Calls get their catalog bundle from `catalogs_.tables()`. `recheckAfterCatalogEdit` keeps its condition but reruns from the sheet. The other users of the old picker and calculation signatures, such as the designer's rule picks and the calculation tests, need the same update.

Tests should pin down several things. After a successful run, the checks shown must equal what rebuilding from the saved sheet produces. A failing run must leave printable and modified set and no checks shown. Opening a project whose sheet can't yield a design must show the unavailable reasons with both exports disabled. A catalog edit after a run must recheck from the sheet.